This test file carries its own helper that pumps Qt events until a condition holds or a 15-second deadline passes. Other Qt-based tests probably need the same wait logic, so it should live in one shared test-support place. The outcome wanted is that tests use that single helper, so the wait behaves the same everywhere and is not copied.

Right now the anonymous namespace defines kDeadlineMs as 15000 and a WaitFor function. WaitFor builds a QDeadlineTimer and calls QCoreApplication::processEvents with a 20 ms slice while done() is false and the deadline has not expired. It then returns done(), so the result reflects whether the condition was met. That is the only reason QDeadlineTimer is included here. This helper is generic and has nothing to do with the lobby scripting, so I am moving it into a support header, support/eventloop.h, next to the existing fakes and packets helpers. I will drop the local copy and the QDeadlineTimer include.

The shared version has to keep the exact behavior: the same deadline, the same processEvents slice, and the final re-check of done(). If it doesn't, existing call sites in this file could start timing out differently. It should also stay callable as WaitFor inside tarvel::testing, so the calls here keep working unchanged. Other test files that still copy this helper probably need the same switch, which I still need to check. The support target's build list has to pick up the new file. A small test could confirm that WaitFor returns true once a posted event makes the condition true, and false after the deadline when it never does.